The test code has two separate copies of the "reference winners" check: each seat's best hand by BestHand, compared seat by seat with CompareHands. One lives in the showdown tests and one in the seat-zero helper. They have already drifted apart. The fast showdown and the trial procedure should both be measured against one shared reference.

Today the showdown tests define a file-local ReferenceWinners(table, n). SeatZeroWinsByReference, a helper in another test file, repeats the same loop inline over table.SeatCount() seats. The two copies differ. The showdown copy leaves each seat's hand value-initialized before calling BestHand. The seat-zero copy first fills it with kNoCard, so any slot BestHand does not write holds no card rather than a zero. I keep the kNoCard form, because it is the stricter yardstick. I put the single version in the shared test header next to Five and Seven, as an inline function. That header then needs engine/Table.h.

The showdown file drops its own copy and pulls the shared one in with a using-declaration. SeatZeroWinsByReference becomes a call to ReferenceWinners(table, table.SeatCount()) that checks whether the front entry is 0. Seat 0 always seeds the list, so with n of 1 the result is just seat 0. Ties append seats in order, and a strictly better hand resets the list. The existing showdown and seat-zero tests should pass unchanged, which shows that the shared helper keeps both callers' results the same.